Actor transform setters accept anything and always return true. They accept positions or scales too large for the engine's single-precision transforms, and they store orientations unnormalised, including ones of near-zero length. Pitch, yaw and roll take any angle, and repeated turns let the quaternion's length drift. The engine expects unit quaternions and usable floats, so bad input should be refused with false and leave the actor unchanged.

Today setPosition and setScale cast the doubles to float and push them straight to actorNode_. setOrientation stores the quaternion exactly as given, which the header comment even calls "kept unnormalised". pitch, yaw and roll each multiply orientation_ by turn() and call applyOrientation with no checks. The header promises "Always true". A huge or non-finite value therefore reaches the engine, a zero-length quaternion gets applied, and many small turns slowly drift off unit length.

I'll guard each setter with the checks from TransformLimits.h. setPosition and setScale use usableCoordinates. setOrientation uses normalisedRotation and stores the unit result, failing when the length is near 0. Scale 0 stays allowed, since it is a legitimate way to hide something. The three turns get a private turnAbout that checks usableAngle and then renormalises after the multiply. That is better than patching three copies. Tests should check that a refused call returns false and leaves the stored value untouched, that a set orientation comes out unit length, and that many small yaws keep the length at 1. Callers that assumed true probably need a look.